A new takeaway order sounds only once, when it arrives. If the operator misses that sound, the order sits unconfirmed with no further alert. We want the new-order sound to repeat periodically while orders still wait for manual confirmation, and to stop once they are confirmed. There should be a setting, on by default, that turns this repetition off.

Today TakeNewOrder plays the new-order sound once when the voice setting is on, and CatchUp can take orders back up after a restart. Nothing reminds the operator later. I plan to add a reminder task that rides the existing fetch lane with its own task kind and a due time. When it fires, it asks the platform's open-order list for the count, and if the count is positive it sounds again and reschedules itself. It also reschedules when the list cannot be read. Reminders only make sense when auto-confirm is off and both the voice and repeat settings are on. An atomic pending flag keeps the schedules from piling up, since both new orders and catch-ups start one. Asking the platform, rather than tracking confirmations locally, also covers orders confirmed elsewhere.

The test fixture needs a short reminder interval in its timing, the repeat switch off by default so other tests keep hearing one sound, and a way to confirm an order at the fake platform. The test should show that sounds repeat until the order is confirmed. It should allow one reminder already under way to finish, then expect silence. With the switch off, an order should sound exactly once.